Today, creating a new single project from the tree ("minew1") still goes through a stopgap: a small number-and-name dialog that silently copies the current project's settings. The real "新建工程" settings dialog exists and should be the only way a single project is made, with the view's own page chosen for editing. The stopgap and its navigation-side helpers should go away so there is one path to maintain.

Right now Frmtree::newSingleProject falls back to defaultNewSingleProjectHandler when no handler is installed. That handler runs Frmnewgc and then navigation::newSingleProject, which confirms the shown project's settings for the new number and name. editNode also maps curview to a page name ("设置选项", "工程信息", "基本信息", else "材料选项") before calling editSettings. Both were placeholders until the settings dialog was connected. MDIForm1 can now install a handler that calls settings::ui::newSingleProject. For editSettings I'll drop the page argument and call openProjectSettings with pageForView, so the page choice lives in the settings UI, not the tree. prepareNewSingleProject moves into the settings module, and settings_windows reuses it with empty number and name.

With no default, an uninstalled handler means minew1 simply does nothing, and the tree does not reload. The tree test that exercised the default handler, covering the duplicate-number prompt, the gcxx and B2 rows, curprojno, gcname and the node, has to go. The check that the installed handler gets the selected node name stays. Coverage of the real flow probably belongs with the settings dialog tests, which still need a look.